When a table's contents are written to the log files, every cell goes through a double conversion. The cells are stored as UTF-8 bytes, widened to UTF-16 to build the summary text, and then narrowed back to UTF-8 for the text and JSON logs. For large tables this is wasted work on every logged summary. I want the log files to take a table's summary straight from the cells' UTF-8 bytes. The bytes written must be exactly the same as today, including masked secrets, escaped control characters, blobs, bytes that are not valid UTF-8, and an escaped condition.

Today `CTableText` only implements `write`, which hands out UTF-16 pieces. `writeTableText` emits the head ("Content of table:" plus an escaped condition) and then one line per row through `writeRowLine`. The log sink turns each of those pieces back into UTF-8. Alongside this, the row interface gains a `fieldBytes` accessor, the file table's row keeps its cells as bytes and widens them only on demand, and `IStreamedText` gets a `writeUtf8` whose default converts the UTF-16 pieces. So the table text is the place to override `writeUtf8` and use the bytes directly. I'll split the head out into `tableTextHead` so the UTF-16 and UTF-8 paths share it. The head is short, so converting it once is fine. The rows get a byte-level twin of the line writer.

That twin has to reproduce the text line exactly. It uses the "  Row[n]" label padded with spaces to 12 characters, skips empty cells, writes name="value" followed by a space, and masks secret-named fields with "*...". The only case other than a secret-named field where bytes cannot be copied is a value containing a control character (below 0x20, or 0x7f). For that case I fall back to `escapeControls` on the widened value rather than write a second byte-level escaper that could drift from the first. I keep `thread_local` line and scratch buffers so that a large table does not allocate per row. Rather than rewrite `writeRowLine` around bytes, I keep both: the UTF-16 `write` path still serves `text()` and any other consumers.

The risky part is invalid UTF-8. The row code passes those bytes through as stored, so equality with the text path depends on the fromUtf8/toUtf8 round trip giving the same bytes back; that conversion still needs a look. The test should build a table with secrets, control characters, quotes and backslashes, malformed sequences, a lone surrogate encoding and a 4-byte character. It should compare `writeUtf8` output against `toUtf8(text())` both with and without a condition containing a newline, and assert that the secret never appears. The log sink's text and JSON writers switch to `writeUtf8`.